The web UI should let users send feedback by email. The SMTP settings come from an optional `[feedback]` section in the MIDI config file, with the keys host, port, account, password, sender, recipient, allow_plain_login and ca_file. Today that section is not read at all.

Without the section, feedback stays off and nothing else changes. A bad value should turn feedback off with a warning and leave the rest of the file working. The password must be taken exactly as written. It must never show up in logs or in any copy of the file's text that gets shown or sent.

Today `loadMidiConfig` reads the `[rtp_N]` server sections and reports problems through the "MidiConfig" logger. The existing tests already cover a file that cannot be read, and such a file is never overwritten. `MidiConfig` has no place for mail settings. The service side is going to take `config.feedback` and pass it to `_startWebServer`. There it builds a `FeedbackMailer` next to an `UpdateChecker` and hands both to `AppRequestHandlerFactory` through `WebServices`. The loader therefore has to produce a `FeedbackConfig`, and these tests are where I pin down how it behaves.

Defaults matter first. A missing section should give an empty host, port 25 and `allowPlainLogin` false. An empty host is probably what tells the mailer that feedback is off. Section and key names should match case-insensitively, so `[Feedback]` and `Account` both work, and values are trimmed. The password is the exception to ordinary value handling. It has to come through raw, so `${HOME}` stays as literal text. The config layer probably expands variables by default, and a password containing `$`, `;` or `=` must not be altered. Only the surrounding whitespace is trimmed, which matches the expected `p${HOME}w;d=`.

On bad values I am choosing to throw out the whole section rather than skip the one bad key. If I kept the good keys, a half-valid mail setup could be left behind, for example a host with a port that was silently defaulted, or plain login quietly turned off. A clean "off" is easier to reason about. The four cases the test covers are port 0, port 70000, a non-numeric port and `allow_plain_login = maybe`. After any of them, host and password are empty and a warning mentioning `[feedback]` is logged. The warning must not contain the password, and the config must still come back with one server. Across every test, no log output may ever include the password.

Masking is a separate job. `redactFeedbackPassword(text, password)` exists because the file's text is probably shown or attached somewhere, for instance with a feedback mail. It needs to rewrite the password line inside a `[feedback]` section, and it needs to handle header spacing like `[ FEEDBACK ]` and CRLF line endings. The rewritten line keeps everything up to and including `=`, then writes " ***" and a plain newline. It also handles the dotted `feedback.password` form on a line with no trailing newline, where no newline is added. An empty password value still becomes `***`. A `password` key under `[rtp_1]` is left alone.

On top of the line rewrite, every literal occurrence of the actual password is replaced. A comment holding an old password is the reason: masking the key line alone would leak it.

One edge case needs care. An empty password must not cause an empty-string search that inserts `***` everywhere. So running the default config text through the function with an empty password has to return it unchanged. The expected outputs above, case by case, are what the masking test checks, and in every case the output must not contain the password.